When the request list is filled, each request's state text is looked up among the general codes (DateGen). In databases created by earlier builds, DateGen is indexed only by code (Tip, DataID). The lookup picks the first row of a code in list order (by Ordine), so SQLite sorts that code's rows again for every request listed, and start-up on a large office file is slow. Opening such an older file should upgrade it once so the lookup runs without the per-request sort. A second open must leave the file byte-for-byte unchanged.

UpgradeSchema builds an UpgradePlan by probing the database: missing columns, missing marker rows in DateGen, a TipCerere still unset, lists to reload. carryOut then applies everything inside one transaction and sets user_version. writes() decides whether a transaction is needed at all. Every step is gated on a probe, so a file that is already current is left alone. The slow fill comes from files whose DateGen has only an index on (Tip, DataID). The query wants the first row per code ordered by Ordine, and the planner adds a TEMP B-TREE sort for each request. New files probably already carry the three-column index, since the test drops it to simulate an old file.

I'll add one more step of the same kind. It probes sqlite_master for an index named idx_DateGen_Tip_DataID_Ordine, and if none is found, carryOut creates it on DateGen (Tip, DataID, Ordine) with IF NOT EXISTS. The flag must also be counted in writes(), or a file missing only the index would never open the transaction. I'll probe by index name and not compare columns through pragma_index_info. That is simpler and matches how fresh files name it. The cost is that an index with the right columns under a different name would be duplicated, which is harmless. I'll leave the old two-column index alone. Dropping it isn't needed, and keeping it avoids writing more than required.

The name appears in the probe, in the CREATE statement, and in the tests and the benchmark that check the query plan. So I'll keep it in one constant, kDateGenIndex. Next to it goes a comment saying why the order column matters.

The schema-upgrade test should drop the new index, recreate the old two-column one, and run the upgrade. It should then check that the index exists with columns Tip, DataID, Ordine in that order, and that no message was shown. A second upgrade must leave the file's digest unchanged. The request-list test should capture the fill's single statement and assert that its plan searches DateGen using the new index and has no TEMP B-TREE. The benchmark can apply the same check to its plan, sharing the statement-tracing helper that moves into a fixture.